When `verify` succeeds but its result line cannot be written to standard output, for example because stdout is a closed pipe or a full disk, the command still exits as if all went well. It should instead report the write failure and exit with the I/O error status, so scripts don't take a lost report for a pass.

Today `RunVerify` builds the line from `DisplayName(options.input)` and `DocumentCheckMessage(check)`. It throws `CliFailure(kExitDamaged, line)` when the check is not `Sound`. Otherwise it calls `std::printf` and returns `kExitOk` without looking at printf's return value. Output can also stay in the stdio buffer until exit, so a failure there goes unnoticed. I'll check the printf result for a negative value and then call `std::fflush(stdout)`, so the error shows up while we can still act on it. Either failure throws `CliFailure(kExitIo, ...)` with "cannot write standard output: " plus `strerror(errno)`. That needs `<cerrno>` and `<cstring>`.

I prefer throwing over returning `kExitIo` directly, because the caller probably turns `CliFailure` into a message and an exit code, which keeps the reporting consistent. The help path in `Run` gets the same treatment; it currently flushes but returns `kExitIo` silently. A test should run verify on a sound document with stdout pointed at something that fails writes, such as /dev/full, and expect the I/O exit code and the message. A damaged document should still give `kExitDamaged`.